The micro-benchmarks cover the number reader and the screen, but nothing measures the line editor. A key's cost is unknown, including how much it writes to the terminal, and we cannot tell whether it grows with the line's length or with characters wider than one byte or one column. I want the benchmarks to time a few common keys: typing at the end, moving left in the middle, Home and End. Each should run on a short line and on the longest line the editor allows, for plain digits and for mixed-width text, and report the bytes each key writes.

The benchmark file pairs the number reader and the screen with what the toolchain offers for the same job. The line editor is the piece most likely to do work in proportion to the line, because a key in the middle of a long line may redraw everything after the cursor. It has no measurement at all. The editor now draws into a string it is handed: `begin` takes the lead, the width and that string, and `take` appends a key's output to it. So I can drive it without a terminal and count what each key writes.

I want four keys that cover the cases: a digit typed at the end, left arrow from the middle, Home from the end, and End from the start. Each should run on a line of 10 bytes and on one of `LineEditor::maxLine`, once with plain digits and once with a repeated mix of a digit, an accented letter, a CJK character and an emoji. That mix gives one- to four-byte characters and some two-column ones. These three choices become the benchmark's arguments through `ArgsProduct`.

Each key also needs a way back to its starting state, so that every iteration presses the same key on the same line. Backspace undoes the typed digit, right arrow undoes left, End undoes Home, and Home undoes End. For the typed key, the line is built one byte short, so that after the key it has the full length. At `maxLine` that means the key fills the line to the limit and is not refused. Building the line repeats the text in whole characters only and pads with digits, so it never ends in a split UTF-8 sequence. Reaching the middle takes one left arrow per character, not per byte, so I count characters by skipping continuation bytes.

For timing, the obvious choice in Google Benchmark is to pause around the undo with PauseTiming and ResumeTiming. Their overhead is large next to a single key, though, and would swamp it. So I use manual time: a steady_clock reading around the keys alone, and the undo outside it. One key is still close to the clock's resolution, so I prepare 32 editors and time the key across all of them. A counter records that each iteration covers 32 keys. Each editor reaches its state by being typed into byte by byte, as a user would, so its storage has grown the way typing grows it rather than being built in one piece. The prompt is the program's own tab-led prompt on an 80-column terminal, so the editor's row arithmetic is the real one.

I read the bytes a key writes once before the loop, on the first editor, then undo it there. That gives a stable counter rather than a sum over iterations. `DoNotOptimize` on the screen's data keeps the output from being discarded. The label carries the key's name so that the results read plainly.

Outside this file, the benchmark target probably needs the line editor's sources or library linked in, and that needs a look. I should check that each undo really restores the state, meaning the cursor's position and the line, so that later iterations are not pressing the key somewhere else. The typed-at-the-end case at `maxLine` deserves particular care, since a refused key would make the benchmark time a bell.